Opening an event by id in the metatext reader gets slow on large inputs. Every call to openEvent rescans all remaining event lines, so opening many events costs quadratic time. It should be fast, and which line it picks must not change: the last line naming the id, never one before the current cursor.

Right now openEvent loops from m_eventCursor to the end of m_eventLines and records every index whose value equals the id, so it keeps the last match at or after the cursor. If there is none, it returns without opening anything. That is a full tail scan on each call, which is the cost to remove. I plan to keep a hash map from value to the last line index holding it, plus a count of lines already indexed. Each call first indexes any lines appended since the last call and then does one lookup. This works because the last line overall with a given value is at or after the cursor exactly when any matching line is. So rejecting entries below m_eventCursor gives the same result as the old scan. A sorted structure or a per-id list would be more than this needs.

Indexing on demand handles lines added between calls, but only if m_eventLines is append-only. I still need to check every place that clears or rewrites it, and reset m_indexed and m_eventIndex there. Tests should cover duplicate ids (the last one wins), an id whose only lines are before the cursor (nothing opens), a missing id, and lines added after an earlier openEvent call.